Threads of different priority share several plain mutexes: the configuration staging buffer, the CAN send and transport locks, the CAN interrupt service, the opcode table, and the message and line-text buffers. A low-priority thread holding one of them can be preempted by medium-priority work while a high-priority thread waits. This priority inversion breaks timing. These locks should keep the waiting thread's priority in effect while they are held.

Today PufferSperre is a std::mutex. LadeKonfiguration and SpeichereKonfiguration both hold it while they work on KonfigurationsPuffer. Save holds it across BlockLesen and the temporary-file, sync and rename sequence, so the hold can be long. The comment says a save can run inside a re-initialisation while start-up loads, so threads of different priority really do meet on this lock. A plain std::mutex gives the holder no boost. If the holder has low priority and is preempted, the waiter stalls for as long as unrelated work runs. I am switching to PrioMutex from platform/mutex.h, which I expect to carry priority over to the holder. I am not adding priorities around each call site. The type works with std::lock_guard, so the locking code and the unlock-on-early-return paths (the 9000/9001 returns) stay as they are. BerechneIpAdressen still runs before the lock in the save.

The same swap applies to every mutex in the list: SendeSperre, transportMutex, serviceMutex and startMutex, TabelleSperre, mtxProgrammOperation and mtxZeilenText. The recursive mtxProgrammSpeicher becomes PrioMutexRekursiv, so its declaration, probably in a shared header, needs a look as well. Tests should confirm that load and save still exclude each other. They should also show that a high-priority waiter is not held back by a medium-priority busy thread while a low-priority thread holds the lock.